When the terminal talks to a UTF-8 host, the sender still disguises keystrokes as link wire forms and still inserts a channel-selector byte every 80 bytes. A plain UTF-8 host receives garbage. Keys should reach such a host exactly as typed, with no link bytes.

In the sender, produceKeyByte always passes the popped upstream byte through link::wireFormOf. produceByte also names the upstream channel whenever selectorCounter exceeds link::kSelectorInterval, and the comment gives that as every 80 bytes. Both assume a host that speaks the link protocol. A UTF-8 host does not, so it sees disguised bytes and stray selectors in its input. The receive side gets a matching switch in the demultiplexer. The sender needs its own switch, the linkBytes_ flag, which stays true by default so link sessions behave as before.

I gate both places on that one flag. When it is off, key bytes go out raw and the periodic selector is not sent. Whatever sets up the UTF-8 profile still has to call setLinkBytes on both sides; I need to check where that happens. The pending replies and the KovTerm selectUpstream step are left unchanged. A test should show raw bytes, including those wireFormOf would alter, and no selector byte after many bytes.